Recording a kept text into a reused slot copies the text capacity through a temporary, because the struct stores it as `size_t` while the growth helper works in `int`. The comment also misstates what a failed record leaves behind. Make the capacity handling direct and the comment accurate.

Today `RecordKeptText` copies `t->text_cap` into a local `int`. It passes that to `fit` together with `key->len + 1`, and writes it back as `size_t` only if `fit` succeeds. The same struct already keeps `cells` and `cell_cap` as `int`. So the mismatch on `text_cap` alone forces this copy-and-restore, and it invites the copy to drift from the field. I am changing the field to `int` in the struct, so `fit` can update it in place, as it does for the other buffers. Every other reader or writer of `text_cap` still needs a look for `size_t` arithmetic or comparisons. The cast of `key->len + 1` to `int` stays as it is.

The comment claims the old key "stands in" until the new text is complete. But on failure the code sets `t->complete = 0`, so the slot serves no look-up. The comment should say that a failed record draws nothing old. A test should take over a slot with a longer text and check that the buffer grows and the new text comes back. It should also force `fit` to fail and check that the slot is not returned by a look-up.